Every test that reads out the simulated scale repeats the same setup by hand. Each one turns off baud pacing, writes a port map into the temporary home, picks a COM number, and sets the COM port in the settings, sometimes as "COM7" and sometimes as the bare "7". This copying drifts between tests and obscures what each test checks. I want one shared way to bring up a simulated scale bound to a test home, so each test states only the port and settings form it cares about.

In the debug-mode read-out test, the Bluetooth text check builds a ScaleSim::ScaleSimulator with default state. It calls setBaud(0), maps COM 7 into the home's comports.ini, writes "7" into the settings and starts the simulator. The same four lines, in slightly different forms, appear in the app tests, the CLI readout test and the Readout helper. Some variants write "COM7", others write "7", and the CLI test leaves the settings alone so it can later set "COM5" itself. That spread of variants is the real need. A helper has to keep all three choices visible rather than flattening them into one.

So I am moving to the shared SimulatedScale, which takes the home, the scale state, the COM number and a setting mode. Here that means state {}, port 7 and BareNumber, which keeps the test exercising the bare-number port form it used before. The wrapper exposes the simulator as a member, so the final assertion reads scale.sim.received().last(). Only the setup and that accessor change. The assertions on the "Axy\x01" command and the "A x y " dialog text stay as they are and should still pass.